The booking workbench form keeps its room lists, its name-search candidates and today's bookings in plain text grids. Code has to read cells back by column position, renumber rows by hand, and recolour cells one at a time. This is fragile. Room marks and row numbers drift out of step, and the edit window gets a row of strings instead of the booking itself. These lists should show records directly. Marking the rooms already booked should be a matter of naming those rooms, and behaviour the operator sees should stay as it is.

Today the form's header declares msgTitle, msgTitle1, msgClientOfAccept and msgList as plain Grid pointers. SetGridColor1 takes a grid and a row index and colours that one row, and renumberChosen rewrites the number column after rooms move between the two lists. FillRoomList adds rows as strings, with the row number in column 0, and RenumberRows fixes those numbers afterwards. Form10's openWithRow takes a key and a cell list, which ties it to column positions. The root cause is that the lists hold text rather than records.

The room list is being rebuilt on a record model: a RoomListModel behind a RoomView, with a mark() that merges names into a set and recolours column 1 in the Overdue colour. I'll narrow the members to RoomView, ClientView and BookingView, and forward-declare them. SetGridColor1 changes to take a RoomView and a QSet<QString> of marked names. A set is better than looping over row indexes, because marks stay correct after sorting or moving rows, and each room's name is trimmed before it is looked up in the set. renumberChosen goes, since the number column no longer holds stored text. The click handlers stop saving SelectedRow from msgTitle->Row(). Whatever still reads SelectedRow needs a look. Form10 moves to openWithBooking and a qint64 key, and the two other forms that hold msgList switch to BookingView too.

Tests should pin down three things. Marking an already-marked name must not restyle. Refilling the list must clear the marks. Names with stray spaces must still match. The chosen list must keep its rooms after adding or removing one.